Due dates and sealed dates are shown with a fixed "day. month" layout in every language, so English reads "17. Jun" and Hungarian is forced into a German-style order. Each app language should order and punctuate day, month and year the way that language normally does. English should show "Jun 17", Hungarian "jún. 17.", and German should stay "17. Juni".

Right now formatDue and formatSealedAt pass a literal pattern, "d. MMM" or "d. MMM yyyy", to l10n::formatDatePattern. That hardcodes German ordering and the trailing dot for every locale. It is why the test only checks that formatDayMonth in English starts with "9. ", and why it expects "17. Jun · 07:05" for English. The fix is to stop handing ICU a finished pattern. Instead I give it a skeleton, "MMMd" or "yMMMd", and let the locale's pattern generator choose the order and separators. I'll call it with year, month and day from the LocalDateTime, the same way the other date labels are moving to locale skeletons. Translating a pattern per language would just move the problem into every translation file.

The tests need to pin down the real output. formatDayMonth in English should be exactly "Jun 9". formatDueBrief should give "Jun 17 · 07:05" in English and "jún. 17. · 07:05" in Hungarian, and German must stay "17. Juni · 07:05". That German case shows the language comes from the app texts, not from the default ICU locale, which the test sets to fr_FR. The today/tomorrow wording and the " · " time suffix stay as they are. Overdue dates keep their "⚠ " prefix.